GPU creation reads WGPU_BACKEND straight from the process environment. Tests therefore have to setenv and unsetenv around the calls, and callers cannot pick a backend explicitly. The backend choice should come in through the GPU settings, with the same accepted names as before.

Today requested_backend() calls std::getenv("WGPU_BACKEND"). An unset or empty value means Vulkan. Otherwise the value is lowercased and matched against vulkan/vk, gl/opengles, opengl and null. create_gpu calls it with no inputs. The backend test mutates global process state, which is fragile if tests ever run in parallel. The runner already seems to be moving other environment reads (display, video driver, cursor theme, GPU timer) into args.environment. So the cleaner fit is a plain std::string backend field on GpuSettings that requested_backend takes as an argument. An empty string keeps the Vulkan default. The matching rules stay as they are, and <cstdlib> is no longer needed.

Whoever fills GpuSettings now has to copy WGPU_BACKEND's value in. That wiring probably belongs where the rest of the environment is parsed, and I still need to check it. The test becomes BackendByName. It builds two settings objects with "null" and "bogus", then checks that null resolves to the "Noop" backend name and that bogus fails, without touching the environment.